When pagination pushes a paragraph or a horizontal line onto the next page, it does so by enlarging its top margin. Afterwards the print rows treat that whole enlarged margin as part of the row, so the added empty space counts as something a page may not end in. Later passes then see a taller row than the real content and can move it again or break pages in the wrong spot. Only the spacing the block or line really has of its own should stay attached to it. The room added by pagination should be somewhere a page can end.

Now `MoveLinesDown` pushes a block down by writing `SpaceAbove(block) + down` into its top margin. For a horizontal line it adds `down` to the frame's top margin. `PartBlockAt` gives the split-off rest a top margin of `down`. `PrintRows` cannot tell this added room from a margin the author set. For a block's first line it subtracts the full `SpaceAbove(block)` from `row.Top`. For a line frame it starts the row at `rect.top()`, which includes the whole margin. So each push makes the row begin higher above its content than it should. Any later pass, and probably the several fitting rounds `kFitRounds` suggests, sees a row that reaches back into the previous page's room and reacts to space that exists only because of pagination.

Once the number is folded into the margin it can't be recovered, so I'll record how much pagination added as a user property on the format, beside the existing `kJustifiedToTheEndProperty` and `kNaturalSizeProperty`. `MoveLinesDown` adds to whatever is already stored, because a block may be pushed more than once across rounds. `PartBlockAt` sets the value to `down`, since the rest's entire top margin is pagination room. I could instead take the block's original margin from elsewhere and compare, but the format is copied and rewritten in several places. A value carried on the format itself follows the block through those copies.

In `PrintRows`, a line frame's row starts at `rect.top()` plus the recorded amount. The inner top, `rect.top() + format.topMargin()`, stays as it is. For a block's first line I subtract only `SpaceAbove(block)` minus the recorded amount, clamped at zero. The clamp matters because `SpaceAbove` may not be just the block's own top margin; it may, for example, account for neighbouring spacing. If the recorded amount exceeds it, the row must not start below its own text. Table cells are adjusted differently in `MoveLinesDown` and get no property here. If they turn out to have the same problem, I'll handle them separately. In `PartBlockAt`, the whole block keeps any earlier recorded value, which is right because its top margin isn't touched there.

A test should paginate a document in which a paragraph is pushed to the next page. It should check that the first row's top sits at the paragraph's own spacing above the text, not at the old page position. The same check should cover a horizontal line. A paragraph split by `PartBlockAt` should show its rest starting at its text. Repeating pagination should leave a stable layout instead of pushing blocks further each round. A block with an authored top margin and no push should keep its full margin in its row.